The template designer canvas does not build cleanly with stricter compilers and newer Qt. The mixed flag expression passed to drawText and an oddly named local font variable cause warnings or errors. It should compile without complaint and paint exactly as it does today.

In paintItem, the flags passed to drawText come from or-ing a Qt::Alignment with a conditional whose branches are Qt::TextWordWrap and a plain 0. The conditional yields an int, which is then or-ed into a QFlags of a different enum. That mixing of QFlags, unrelated enums and int is what strict settings and newer Qt versions flag or reject. I want to turn the alignment into an int first and pick between int(Qt::TextWordWrap) and 0, so the whole expression is int arithmetic, which is what drawText's flags parameter takes. Keeping it as a QFlags will not work, because TextWordWrap is not an alignment flag. When wrap is off, the flags are just the alignment, as before.

In paintEvent, the caption code copies font() into a local named small and sets it unchanged. The copy adds nothing. The name is also probably defined as a macro by some platform headers, which would break compilation there. Setting font() directly keeps the behaviour the same. The test is a clean build under strict warnings, with band captions and wrapped or unwrapped labels rendering as before.